When the duplicate check under Tools finishes, it reports "Duplicate check compolete", which is misspelled. The message should say "Duplicate check complete". It should appear once per run, also when the file list is empty. Users read this box each time they run the check, and the typo makes the application look careless.

The duplicates tests expect the typo right now. After mnuToolsDuplicateCheck is triggered they require exactly one message, "Duplicate check compolete". This holds both for the repeated-run case and for the empty-list case that clears a stale row in sgDuplicates. So the typo is part of the tested behaviour. Fixing the text in the application means updating these expectations as well, or the suite fails. I want only the spelling to change. The assertions should still pin down exactly one message per trigger, the same rows across two runs, the model not left updating, and tpgDuplicates as the active page. An empty list should still give zero rows and the message.

Other tests are being reworked at the same time, where failure messages now name their cause and mass-tag failures are gathered into one summary. None of that touches the duplicate check. I still need to find where the application builds this string, probably in the Tools duplicate-check handler. I'll fix it there and search for other copies of "compolete" so none stays behind.